A config property registered as floating point currently gets any number that parses converted into its float field, even a value like 1e300 that a float cannot hold. That conversion is undefined behaviour. Such a value should be treated as no number, leaving the float at zero, while double properties keep accepting it.

Today fill_union zeroes d_double and then, for DATA_FLOAT or DATA_DOUBLE, parses the first token with parse_double. If parsing succeeds, it does a static_cast<float> for float properties. A finite double above FLT_MAX in magnitude makes that cast undefined, so "BIG 1e300" has no defined result. I'll make the float case accept the number only when it is finite and its fabs is at most FLT_MAX, which needs <cfloat>. The double path stays untouched. When the number is rejected, the union keeps the zero from the reset. That is the same outcome as an unparseable token, so it reads as "no number." I prefer this to clamping to FLT_MAX or infinity because a silently altered value would be worse than none. Infinity and NaN are excluded too, if parse_double ever yields them.

In the config test I'll add a BIG 1e300 line registered as DATA_FLOAT and check that d_float is exactly 0.0f. The existing FL and DB checks stay in place to show that ordinary values still land.